Fetching a URL that contains characters a URL may not hold, such as spaces, non-ASCII letters or a fragment, should still work. Those parts should be escaped before the request goes out, so the server gets a valid request target and the user's link reaches the intended resource. Escapes already in the URL must stay as they are and must not be escaped a second time.

Today the fetch helper probably hands the URL's path and query to the HTTP client as given. Links taken from pages or typed by users often hold spaces or UTF-8 letters, and these may go out unescaped or be rejected. The fix belongs where the URL is turned into a request target. It should escape only bytes that are not allowed and leave existing %XX sequences alone. Encoding the whole path in one pass is the obvious alternative, but it would turn %20 into %2520 and would also mangle the '/', '?', '&' and '=' separators. In the path a space becomes %20. In the query it becomes '+', and a literal '+' is left as it is. Non-ASCII text is escaped byte by byte as UTF-8. A fragment is never sent, so it is dropped along with anything after '#'.

To test this, I add an /echo/.* route to the local test server that answers with q.target as the server received it. The test then compares that target with the expected escaped form. The cases cover a plain space, a mix of existing and new escapes, UTF-8 in both the path and the query, and a fragment that contains a space. The expected targets use lowercase hex, so the escaping must produce lowercase hex too.